The test sources format function definitions inconsistently with the rest of the codebase. Free functions, fixture methods such as SetUp, TearDown and helpers, and out-of-line member definitions put the return type on the same line as the name. The project style wants the return type, and any template header, on its own line. Bring this test file in line so that it matches the project convention, reads uniformly, and stops producing formatter churn. Behaviour must not change.

In this test file, record_dispatch, count_signal and the loop_fixture methods (SetUp, TearDown, send_raw, run_until, drain_other) are all written with the return type and the name on one line. run_until also carries its template header on that same line. The project's preferred style puts the return type alone on the line above the function name. A formatter run over the tests probably reports every one of these definitions. The fix is purely mechanical. I split each signature so that void or std::vector<msg_header> stands on its own line. For run_until, the template <typename F> header goes on a separate line as well, so it reads as template, return type, then name.

Bodies, comments and argument lists stay exactly as they are. The other test files need the same treatment. In those files, one-line inline bodies such as SetUp with options_create_globals get expanded into braces. Continuation lines move to a four-space hanging indent rather than aligning under the opening parenthesis, and out-of-line members like object_fixture::SetUp get the same split. I could add formatter exceptions instead, but that would leave the tests at odds with the rest of the code. No new test is needed. The existing tests in this file, such as flush_and_request_exit, should still compile and pass unchanged. That shows the edit is whitespace only.